When TOLVANE_SIM_AUDIO points at a scenario that cannot be loaded (missing, truncated, or invalid), the exception escapes from the process audio system. It surfaces through queries that promise not to throw. The process should instead stop promptly and print why the scenario was refused.

Right now makeProcessAudioSystem calls SimAudioSystem::fromScenarioFile whenever TOLVANE_SIM_AUDIO is set and non-empty, and does nothing with any exception it raises. The system is built lazily, so the exception probably comes out of whichever catalogue call first touches the shared system, such as AudioHardware::devices(), and those calls are meant not to throw. Falling back to the empty SimAudioSystem is not an option either. The run asked for a particular machine, and carrying on without it would record the wrong hardware.

So I catch std::exception, write "TOLVANE_SIM_AUDIO: " plus error.what() to stderr, flush, and call std::_Exit(EXIT_FAILURE). I use _Exit rather than exit because other threads may still be running, and static destructors shouldn't run under them. Because _Exit skips stdio cleanup, the flush has to come first. A death test should set the variable to a missing file, a truncated file and a semantically invalid file. Each should exit with code 1 and leave the matching reason on stderr.